Fields with three decimals in 14 columns are written by their own routine, separate from the one that writes every other fixed-point form. That routine relies on a hand-derived fixed-point constant with an exactness argument that is hard to check, and it splits whole parts at eight digits with its own padding and sign logic. I want one writer for all forms, so there is only one place to get right, while the quick three-decimal lookup still serves every width with three decimals. Output must stay identical to printf.

Right now FormatFixedField sends Decimals == 3 with Width == 14 to PutThreeDecimals14 and everything else to PutDecimals. PutThreeDecimals14 looks up the point and three decimals in kPointAndThreeDecimals. It builds the whole part with EightDigits, which multiplies n by 281474978, shifts by 16, adds 1, and then reads digit pairs out of the top 32 bits of a fraction. It turns leading zeros into blanks with a countr_zero mask that is capped at 56 bits, so the units digit stays. Above 10^8 it writes one or two extra leading digits. PutDecimals loops over pairs with kDigitPairs for the fraction, then writes the whole part four digits at a time.

The problem is that two routines do the same job. The special one rests on a claim in a comment, that the +1 makes every step exact for n below 10^8. Nothing local proves it, and it is easy to break by accident. It also has its own sign placement (first[-1]) and its own assumption that the limit keeps units below 10^13, so at most two digits sit above the eight-column block. Any fix to the generic writer has to be repeated there, or the two forms drift apart. It also seems odd that the fast three-decimal table helps only the 14-column width and no other width that also has three decimals.

My plan is to keep the one idea from the special path that is clearly worth keeping: the table of point-plus-three-decimals texts. I move it into PutDecimals under if constexpr (Decimals == 3). That branch writes four bytes from kPointAndThreeDecimals[fraction], and the pair loop and the single digit and point stay for the other decimal counts. I take the four-at-a-time whole-part loop out into a small helper. It writes the whole part right-aligned to a given end, always at least one digit, and returns the first column, just before which the sign then goes. EightDigits and the std::algorithm include (used only for std::min) go away. The dispatch in FormatFixedField collapses to a single call.

I could instead keep the SWAR path and generalise it to other widths. That keeps the hard-to-verify constant and the eight-digit split, which is exactly the complexity I want gone. The four-digit loop already handles any length. I don't claim the generic path is as fast for 14-column three-decimal fields; if that matters, it needs measuring, not assuming.

Edge cases to watch. fraction is units minus whole times 1000, so it is always below 1000 and stays inside the table. A zero whole part must still print "0" before the point, which the helper guarantees. The minus sign must land directly before the first digit. The widest whole parts the limit allows must still fit to the left of the point. memset still blanks the field first, so the columns to the left stay spaces.

For tests, the key one is WholePartsOfEveryDigitCountMatchPrintf. It walks powers of ten up to 10^10 and checks each digit count at its edges and in between against printf. Its comment currently talks about the eight columns that digits are built in, which no longer describes anything. I reword it to say the decimals come from the three-decimal table. Existing tests near 2^52 and the largest value that fits should still pass unchanged. I'd also make sure negative values and a zero whole part with three decimals are covered, and check that other widths with three decimals also match printf, since they now go through the table.